Tables imported from RTF documents ignore the column widths the document specifies. Every table comes out with evenly sized or content-sized columns, so layouts that depend on narrow label columns beside wide text columns look wrong. The importer should take each column's width from the cell right-edge positions in the table's first row definition. It should fall back to automatic sizing when those positions are missing or nonsensical, and also when the table later grows columns that the original widths do not cover. That keeps imported tables faithful to how they were authored.

Right now `setRowDefinition` records only the cell count (clamped to 0–63) and the merge pairs. `startTable` builds a `QTextTableFormat` with padding, spacing and collapsed borders, then inserts a table with `std::max(1, rowCells_)` columns. No width information reaches the format. The parser probably already sees each cell's right-edge boundary in twips, so I'll pass those edges through as a third argument to `setRowDefinition` and keep them in `rowEdges_`. The caller that parses row definitions has to change to collect and supply them, and the header needs the new member and signature.

In `startTable` I convert the edges into fixed-length column constraints. Each width is the difference from the previous edge, divided by 20 to turn twips into points. I only apply them when the edge count equals the column count being created. Any edge that does not move strictly right, or that lies beyond 31680 twips (22 inches), means the data is bogus. In that case I clear the list and leave sizing automatic rather than half-apply it. I use only the first row's edges because Qt keeps one set of constraints per table. Per-row widths cannot be expressed, so the first row is the best approximation.

There is a catch in `open`. Later rows can have more cells, and then `appendColumns` runs on the table. Stale constraints would then cover only the original columns and squeeze the new ones. Instead of patching the list with guessed widths, I route both call sites through a local `appendColumns` helper. It grows the table and drops any constraints, falling back to automatic layout. Tests should pin down four cases. A two-cell row with edges 1440 and 4320 yields fixed widths of 72 and 144 points. Non-increasing or oversized edges yield no constraints. A mismatched edge count yields none. A later wider row clears the constraints.